The open and save dialogs still list the platform's own "Icons" and "Metafiles" entries for ICO, WMF and EMF. The program's own icon and metafile classes now exist, so they should replace those entries, the same way BMP is already handled. EPS files should also be registered with the library formats. The goal is for the dialog filter to list every format the program supports, in its intended order, with no leftover platform entries.

RegisterProgramFormats currently handles only one case. If nothing serves "*.BMP", it unregisters PlatformBitmapClass from the dialog list and adds TBitmapGraphic as "Bitmap file". Its header comment says ICO, WMF and EMF are to follow once their classes exist. They exist now, so I add two more blocks in the same pattern. The first applies when FindLocked finds nothing for "*.ICO": drop PlatformIconClass and add TIconGraphic as "Windows icon". The second applies when nothing serves "*.WMF": drop PlatformMetafileClass and register TMetaFileGraphic twice, as "WMF" ("Windows meta file") and "EMF" ("Enhanced meta file"). One class serves both extensions, and I key that block on WMF alone. The guard keeps repeat calls doing nothing and leaves any earlier registration alone. Unregistering the platform class, rather than only adding ours, stops "Icons" and "Metafiles" from showing up beside the new entries. In RegisterLibraryFormats, EPS goes in with the other locked entries, just before PNG.

Registration order sets dialog order, so I keep EMF right after WMF and both blocks after BMP. The header comment needs updating to describe the finished set. The registry test should no longer trim a platform tail or accept a subsequence. It should require AllPatterns(open) to equal the full expected order exactly. It should check that "Icons" and "Metafiles" are absent and that the emf, wmf, ico and bmp entries appear next to each other in that order. I'll also pin down the DCX filter string while I'm there.